The host interface lets a new host compile while silently skipping decisions it must make. Right now presenting, reporting the refresh rate, reporting pending input, reporting whether the field is unseen, and cleaning up after the run all have do-nothing defaults. Every host should have to decide these for itself, so a forgotten one fails to build instead of misbehaving quietly at run time.

Today `Host` gives several virtuals quiet defaults. `Present` returns true, `RefreshRate` returns 0, `InputPending` returns false, `Unseen` returns false, and `Finish` does nothing. A host that forgets one of them still builds. It then never restores the screen, or it reports a refresh rate of 0, which means it is never asked to present. Only `Pump` is pure. These five are not really optional, because each describes something every host has to answer: whether the picture reached the display, how often it refreshes, whether Escape arrived, whether anything is visible, and how to let go of the screen. I make all five pure virtual and group them with `Pump` under a note saying every host decides them. `Sleep`, `Yield`, `CountFrame` and `Tell` stay below, still with their defaults, as the things only some hosts do. `Finish` moves up into the first group. I note in `RefreshRate`'s comment that 0 means it is never asked to present.

Keeping the defaults and adding documentation is the alternative the code suggests, but it would still let the omission compile. Making them pure pushes the choice to every host. So each concrete host, and any test double or headless host, probably now needs explicit overrides, even trivial ones like returning 0 or false. All of those need a look. The `error` parameter of `Present` gets its name back, since it is now a declaration that implementations fill in. The test that matters is the build: every existing host must still compile, and a host that does not override one of these functions must fail to compile. Existing behaviour, such as a headless host reporting 0 Hz and never presenting, should stay the same.